The fuzz harness cannot exercise the image decoding path. Image fetches always fail, so the code that turns image bytes into an image record never runs under fuzzing, even though it parses untrusted input. The harness should feed its resource bytes through that decoding as image data.

Right now BuildImageRecord does two jobs inside an anonymous namespace. It opens the part stream for a URI on an IFixedPage and wraps it in a ReadStreamAdapter. It then creates the WIC factory, opens a decoder, gets frame 0, converts the pixels and allocates the record. The fuzzer has no real IFixedPage, so it passes NoImage, and the WIC decode and ConvertPixels paths are never reached. I could fake an IFixedPage and IPartImage in the harness, but that is heavy. It is simpler to split out the stream-to-record half as kx::DecodeImageRecord, which takes any IStream. This header then needs objidl.h for IStream.

BuildImageRecord keeps its behaviour. It opens the stream, adapts it and delegates. The header comment should keep the existing contract: the image is read from the start of the stream, reads are retried while data may still be arriving, and nothing stays allocated on failure. On the fuzzer side, FetchImage hands back the trailing resource bytes as though they were already an image record. That exercises the record consumer, and it probably makes sense to also call DecodeImageRecord directly on a memory stream. A test should check that a malformed image fails with no leak and that a valid one yields a record.